A connection on the hidapi backend does not behave like Windows in two ways. First, when the device has been unplugged, Windows refuses a new write or read as soon as it is started. Here the start succeeds, and the failure only arrives later as a completion. Second, cancellation works only on all operations at once, and the caller blocks until it is done. Windows cancels one chosen operation and reports it later as aborted. The layer above is written for Windows' behaviour, so both of these should match it.

Today `queue` pushes an `Operation` by value onto `writes` or `reads`, wakes the I/O thread and returns true. The only check is `gone`, and `gone` is set only after some earlier hidapi call has failed. A write to a device that vanished a moment ago is therefore accepted and then fails later. `cancel_all` bumps `cancel_requests` and waits on `cancelled` until the I/O thread has aborted everything. The destructor also calls it. Neither part fits a seam where `cancel` names one `IoCompletion` and returns at once.

hidraw only reveals that a device has gone when a call fails, so I can learn the answer only from the first real call. I plan for `begin` to wait on a new `started` condition until the I/O thread has marked the operation Taken or Refused. For a write, the deciding call is its own hid_write. For a read, it is the first look for a report. A read queued behind another read is marked Taken straight away, because it cannot look for a report of its own. A Refused operation makes `begin` set `ERROR_DEVICE_NOT_CONNECTED` and return false, and it must never complete afterwards. The starter still reads the operation after the I/O thread has moved it along, and a cancelled operation leaves its queue before it completes. That is why operations become `shared_ptr` and there is a separate `cancelled` list.

`cancel` then only stamps `cancelled_until` with `now_us() + cancellation_delay()` on every queued operation with that `done`, and notifies. It does not stamp an operation twice, so a second cancel keeps the first deadline. Cancelling something that has already completed finds nothing to mark. The I/O thread moves the marked operations out with `take_out_cancelled`. It completes them as aborted once they are due, and it bounds its waits and its read slices (`read_slice` gains a millisecond argument) with `next_cancellation_due`. Completions should probably run without the mutex held, which is why `complete_due_cancellations` takes the lock. Its `all` flag is probably for stopping or for a device that has gone, where everything still pending must finish. The destructor therefore drops its `cancel_all` call. I need to check that the stopping path completes any leftovers.

Tests should pin down several things. A write on an unplugged device should fail at start rather than on completion, which is why `write_query` now tells a refusal apart from an error. After a write that does not complete, cancelling it should still bring the completion. Cancelling one pending read should complete exactly that read as aborted, while other transfers are left alone.